Every cast connection attempt leaks a libshout handle. With the libshout version we ship, a handle that was closed is never freed, so a sender that reconnects after drops, or a user who retries a failing server, keeps growing memory for as long as the process runs. Connecting and disconnecting any number of times should leave memory flat. A new connection must also never carry over a previous connection's settings, such as station name, URL, genre, description, icy headers, user or bitrate. Each connection should announce exactly what the current cast settings say.

Today each TCastSender::TShout creates its handle with shout_new() and, in its destructor, calls shout_close() and then shout_free(). That looks complete. With libshout 2.4.6, though, shout_free gives up when the handle has no connection, and after shout_close there is none. So nothing of the handle is released, and every Connect call, successful or not, leaves one shout_t behind. A sender that reconnects in a loop turns this into steady growth.

I can't free the handle more effectively from outside libshout, and skipping the close would leave the connection open. So I'll keep closed handles and hand them out again. A small process-wide pool does this. Take() returns a free handle or calls shout_new(), and Give() puts one back. Both run under a mutex, because senders on different threads can connect and close at once. The pool constructor calls shout_init(), which replaces the InitShout once-flag, since the first Take always goes through Instance(). I allocate the pool with new and never destroy it, because a sender may be torn down after static destructors have run, and a destroyed pool would then be touched. The destructor still calls shout_close; its result is ignored, since there is nothing useful to do on failure while tearing down.

Reuse changes what Connect must assume about the handle. Today it sets things only when they are non-empty: the name, URL, genre and description metas, the icy headers, and the bitrate when Bitrate > 0. The user is also set only on the Icecast branch. On a recycled handle, anything skipped keeps the previous connection's value. So I'll set all four metas unconditionally, empty strings included, and always set the bitrate audio info. The Bitrate comment in TCastSettings drops "0 = not announced", since 0 is now sent as-is. shout_set_user("source") moves out of the Icecast branch so both protocols set it; the ShoutCast branch already sets the password every time, and mount is Icecast-only.

SetHeaders needs the same care. Right now it forwards every "icy-xxx" line as meta "xxx" and skips empty values. That can't clear a header left from an earlier connection, and libshout only takes certain meta names anyway. So I'll match the lines, case-insensitively, against icy-aim, icy-irc and icy-icq, and collect values for those three. Then I'll set all three every time, empty when missing. If a name appears twice, the last value wins. Other icy- lines are ignored, and since libshout accepts no other names, that loses nothing a user could have relied on. I still need to check that protocol, format, host and port are set unconditionally earlier in Connect, because those also persist on a reused handle. Whether shout_set_meta accepts an empty string in this version also needs a look, since Check would turn a refusal into a TEncoderError.

Edge cases: a Connect that throws partway through configuration still returns its handle through the TShout destructor, as long as TShout owns the handle by then. That ordering is worth confirming. A handle coming back from a failed connect is closed and reconfigured like any other.

Tests should cover these points. Repeated connect and disconnect cycles, including failed ones, should not grow the number of live handles, so the second cycle reuses the first one's handle. A connection with a name, headers and a bitrate, followed by one with all of them empty, must send none of the old values. Switching from Icecast to ShoutCast and back must still authenticate as "source" with the current password and mount. A headers string mixing cases, unknown icy- names and duplicates must yield only the three supported values, with the last duplicate winning.